ProgramState, OperatorMessages and HandlerGuard live under core/, yet the CLI store command, the warp transfer and picture code all depend on them. Those shared pieces belong in a lower layer that other modules can use without reaching into core, which also holds the session and connection.

Today RunStoreCommand builds a core::ProgramState, a core::OperatorMessages and a core::HandlerGuard around port.link. It does this to run the save's own code outside the GUI session, with a GridModel that holds the file instead of the window's edits. The warp, picture and CLI code therefore all include core headers only for these three small types. Core also holds Connection and Session, so the dependencies point the wrong way. I am moving the three headers into a base directory and namespace, and every user follows: MapTransfer, LiveWarp, GridEditing, TestPattern, Connection and Session. The namespace moves too, so kChannels becomes base::kChannels.

In this file, only the includes and the three qualified names change. The includes are re-sorted because base/ sorts before cli/. The wiring stays the same: connected is set to true, and the guard is built from port.link and messages. A plain rebuild catches anything I miss. Connection and Session stay in core and need explicit base:: names where they relied on sharing the core namespace. The existing store-command tests should still pass unchanged.